The test that checks the measurement grid's row colours builds its own routine for sampling the level column's cell colours. Other tests probably need the same sampling. It should be shared, so that every test reads grid colours the same way and the logic stays in one place.

In GridPaintsMaximumRowsRedAndMinimumRowsPurple, the rowColours lambda does the sampling inline. It processes pending events and grabs the grid viewport as an image. For each model row it takes the visual rect of column 2 and reads the pixel three in from the cell's right edge, at the cell's vertical centre. Other colour checks on ReadingGridView would have to repeat this exactly. If they drifted apart, for example by sampling a different x offset, tests would disagree about what "the row colour" means.

I will move the body into a file-level helper, LevelCellColours, that takes the grid and returns the vector of QColor. The lambda then becomes a thin call to it. That keeps the existing comparisons against red, purple and the teal background unchanged. The helper must keep the processEvents call, because without it the grab could show stale paint. It must also keep reading column 2. Any new test that relies on it should assert colours per row after the data changes.